Every time the Live 3D Preview window is opened, it is placed fresh beside the main window, on the left. If the user moved or resized it in an earlier run, that choice is lost. The preview should reopen where it was last, at its last size. The exception is when that spot is no longer on a screen or would now cover the main window's menu or tool bars. In that case it should fall back to the usual placement.

Right now setLivePreviewShown creates the preview, sizes it to its sizeHint and always calls placeFloatingWindow with Side::Left and clearOfOthers true. That ignores any earlier position. The remembered frame will come from RememberedPlaces().livePreviewFrame(). Saving it probably happens in rememberWindows on close, but that still needs a look. I should trust it only when it is still sensible. The rect must be valid. QGuiApplication::screenAt on its centre must find a screen, and that screen's availableGeometry must contain the whole rect. That covers a monitor being unplugged or the resolution shrinking. The rect must also not intersect any rect from barsOnScreen(), so a maximised main window's speed bar or tool bar is never covered. Only then do I resize to the remembered size and move to its top-left. Otherwise I keep the existing placeFloatingWindow call.

I check with std::none_of instead of clamping the rect into place. A partly valid spot isn't what the user chose, and the fallback already handles the no-room case by placing the window over the panes. The old comment about covering the pattern strip needs rewording to describe the new order. Tests should pin down four cases. A valid remembered frame is honoured. An off-screen frame falls back. A frame crossing a bar falls back. An invalid, empty frame falls back.